With objects selected in the designer, an arrow key moves or resizes them, but the key is then still passed on, so the surrounding scroll box scrolls as well. Arrow keys that act on a selection should be used up. With no selection, or while a tool-bar box has focus, they should still pass through.

In FormKeyDown, when anySelected() is true and textBoxHasFocus() is false, a switch maps Up, Down, Left and Right to arrow() with a one-step dx/dy and the current mods. The key is never cleared, though. The page keys above it set key to 0 once they are handled, but the arrow branch does not. So the caller still sees the arrow key and the scroll box scrolls while the selection moves. I could add `key = 0` to each case, but that repeats the same line four times. It is cleaner to work out dx and dy from the key and call arrow() once when either is non-zero, then consume the key there. Keys that are not arrows must stay untouched.

For the tests, press() should return the leftover key. A Ctrl+Left with a selection should give 0. With no selection, both a plain Right and a Ctrl+Right should come back unchanged as Qt::Key_Right, with no change to geometry and no undo entry.